The rule that a window keeps its own "All bows" type choice when its stored or submitted state is cleaned is written out by hand in several places, and each copy differs slightly. The filter form, undoing an assistant question, and reading session filters should all follow one consistent rule, so that the choice survives reliably and future edits cannot drift apart.

Today `cleanStockState` turns "Bows" into "All Types", because saved views must not keep it. Each caller that handles the window's own copy then puts it back in its own way. `formFilters` re-checks the raw `type` query value. `undoAsk` reads `state.value("activeType", "")`, which probably throws if a stored `activeType` is not a string. `readSessionFilters` checks the incoming JSON rather than the merged state. I want one shared helper in the inventory module, next to `cleanStockState`. It cleans the state, then restores `kAllBowsFilter` only when `activeType` is a string equal to it, and it tolerates non-object input. Both call sites in this file then reduce to a single call. In `formFilters` this assumes the state's `activeType` comes from the `type` query value, which I should check.

A test should pin down several things. "Bows" survives the form path, the undo path and the session path. A non-string or missing `activeType` falls back to the default and does not fail. Saved-view cleaning still drops "Bows". One case needs a test of its own. In `readSessionFilters` the check moves to the merged state, so an existing "Bows" now survives an update that omits `activeType`. Before, that update reset the type to the default.